When a macro replaces the selected text through Selection.Text or TypeText, the text change and the move of the selection reach the views as separate steps. The views first see the new text with a selection that has not moved yet, and only then hear that the selection changed. Range.Text has the same split. The replacement and the new selection should land as one edit, and the views should hear of the selection once, after that edit is complete.

Today setText and TypeText call replaceText on the story's DocModel, and only after it returns do they call SetRange. SetRange moves the cursor and then calls notifySelectionChanged. So the replacement's edit block is already closed when the selection moves. Anything that reacts to the end of that block probably sees the selection still at the old range, which may no longer fit the new text. I want the move to happen inside the same edit block, with the views told once the block is closed. Wrapping the work in a DocModel::EditScope on the story model gives that shared block. I also can't just call SetRange inside the scope, because it would notify the views while the block is still open. So I'm splitting SetRange into a private place() that does only the story normalisation, clamping and cursor moves. SetRange becomes place() followed by the notification, so its behaviour for other callers stays the same.

setText and TypeText then call place() inside the scope and notify after it closes. The header needs the private declaration. Range::setText needs the same scope around replaceText and its own SetRange. Whether Range's SetRange tells the views anything still needs a look. A test should replace a selection's text and check that the views get one selection notification, sent after the edit, with the selection already at start..newEnd for setText and collapsed at newEnd for TypeText. It should cover the main text and a separate story.